When a search is set not to report the same place more than once, repeated hits must still collapse to one, with the same results as today. The hand-written branch-free helper that does this is more code than the job needs. Its claim that the comparison comes out at random across a long hit list may not hold. A standard dedupe should do the job, and the output must stay the same.

Today, when `Formato.MultipleVolte()` is false, `RicercaEsegui` passes `colpi` to `TogliRipetuti`. That helper always copies each hit forward and advances the write index by the result of comparing it with the last kept hit. This avoids a branch on the theory that the comparison is unpredictable. But it only removes a hit equal to the one right before it, which is exactly what `std::unique` does. A plain `erase(unique(...))` is shorter and clearer. The branch it brings back is probably well predicted in practice, since long runs of hits are likely mostly distinct. So I am dropping the helper rather than tuning it, and calling the standard algorithm inline.

The behaviour has to stay the same. An empty list stays empty. The first of each run of equal hits is kept, and equal hits that are not next to each other both remain. `contati` is still read before the dedupe, so the raw count is unchanged. I need to check that `<algorithm>` is included in this file. A test should cover an empty list, a single hit, a list where every hit is the same, runs of duplicates mixed with distinct hits, and a case where `MultipleVolte()` is true and nothing is removed. In each case the `CodiciDeiColpi` output should match what it gave before.